The margin and aspect-ratio cut-out math for a selection lives in the GUI windows code. The export planner and the YOLO annotation writer each repeat their own copy of it, so the three can drift apart. The canvas, the export and the YOLO boxes should all use one definition that has no GUI dependency.

Right now cutOutRectsOf and its CutOutRects struct sit in the GUI windows source and header. The function grows the selection by outputMargins, which is stored as top, left, bottom, right, so it swaps the order for getMarginRect. It then fits the result to the outputResolution aspect ratio. ExportRun::planImage does the same two steps inline, and so does createYOLOAnnotation. Each copy repeats the margin-index swap, and that swap is the easy thing to get wrong.

I'm moving the struct and the function into the geometry module beside getMarginRect and fitToAspectRatio. The header only forward-declares ExportConfig, and the source includes model/settings.h. The GUI drops its copy. The export planner keeps marginRect and cutRect from the result. YOLO uses cutOut for source 3 and margin for source 2. The results should come out the same as the old inline code. A test should check that a selection with asymmetric margins gives the same margin and cut rects as before, and that YOLO sources 2 and 3 each pick the matching rect.